The stored-values check now loads its copies of the plug-in side by side, each on a thread of its own, and no longer holds its dialogs open while the person works. Several host tests still treat it the old way: the save-beside-a-check test relies on it to keep a check running, and the whole-run and ordinary-user lists expect it to pass alongside the other checks with fixed pass counts. These tests should rely only on checks whose behaviour fits what they assert, keep their pass and fail totals right, and still record that stored-values' copies are covered.

Today the parameterized `ChildEnd` row named `looked_up_by_name` runs `FAULTY_LOOKS_UP_PROFILE.QVX` under three checks: ending-ok, settings-file-touched-only-by-ok and stored-values. `ValidatorBesidePersonsSave` starts the validator with `--only stored-values` and expects `PASS stored-values` in the report. `kEachLoad` lists ten checks, and `ValidatorLeavesRealFile` expects either "10 passed, 0 failed" or "0 passed, 10 failed". The ordinary-user test in the other file also includes stored-values and expects four passes.

These tests were built on the idea that stored-values holds dialogs open on one loaded copy. That is what made it the natural check to run while the person saves, and the old comment on `ValidatorBesidePersonsSave` says so directly. Stored-values now loads its copies side by side on separate threads. It is no longer a long, dialog-holding run to save against. It also probably does not fit the "every check that loads the plug-in a way of its own" idea behind `kEachLoad`, because its copies go through the same roads the host already binds. On the delay-loading build in particular, those roads lead to the settings file.

I'll take stored-values out of each list instead of adding new expectations for it everywhere. In the `looked_up_by_name` row, the expected checks drop to ending-ok and settings-file-touched-only-by-ok. I'll extend the comment above the row to say that the delay-loading build's route through stored-values' copies, loaded side by side on threads of their own, is bound in the same way. That keeps the claim written down at the one place where the delay-loading case lives. `kEachLoad` loses stored-values and keeps the other nine checks in their current order. The comment in `ThroughAWholeRun` gains a pointer back to that row, so nobody reads the missing entry as an oversight.

For the save test, the validator needs some check that loads the plug-in and is still running when `PrivateFilesPlanted` turns true. Repeated-load is already in `kEachLoad`, and it loads the plug-in more than once, so it should leave enough of a window. I'll switch `--only` to repeated-load, expect `PASS repeated-load`, and reword the comment so it says the check "runs" rather than "holds its dialogs open". The other assertions in that test stay unchanged: exit status 0, the "another program changed your settings file" note, and the profile left holding `kSaved`. Both parameter values still apply, the plain write and the rename-over. One risk needs watching. If repeated-load finishes before the wait loop sees the private files planted, the save could land after the check ends and the note might never appear. The wait loop allows up to 600 iterations of 100 ms, so I need to confirm that repeated-load actually reaches the planting step.

Counts have to follow the lists. The whole-run test moves to "9 passed, 0 failed" and "0 passed, 9 failed". In the other file, the ordinary-user test drops stored-values from its `--only` list and moves from four passes to three. The FAIL-line loop in `ThroughAWholeRun` walks whatever FAIL lines appear, so it needs no change. The "NOT JUDGED" guard also stays.

The tests should pin down four things. The looked-up-by-name plug-in ends OK and touches the settings file only in the allowed way. A person's save made during repeated-load still wins and gets reported. A whole run over the nine per-load checks passes or fails as one block depending on the row. And the ordinary-user run still passes without ever creating the profile file.